Several binding wrappers create a Python object for a native value and store a heap pointer in it, but most never check whether the allocation succeeded. On allocation failure they dereference a null object instead of raising a Python error. Every wrapper should report the failure cleanly and consistently.

Today each binding's `wrap` repeats the same sequence. It casts the type to `PyTypeObject*`, calls `PyType_GenericAlloc`, steals the result into a `Ref`, stores `held.release()` into the instance's pointer member, and returns. Only the GPU path checks `if (!obj) throw PythonError{}`. The others write through a possibly null pointer. There are nine copies, so fixing each one by hand invites the same drift again. I'd rather put one template next to `dealloc_owning`, parameterised on the instance struct and a pointer-to-member. It would take the `unique_ptr` and call `release()` only after the null check, so a failed allocation still frees the value instead of leaking it.

Every call site then collapses to one line. The params wrapper stores plain fields rather than an owned pointer, so it doesn't fit the template. It just gains the missing check directly. A test should force allocation failure for a wrapper and assert that a Python exception surfaces with no crash.